Models whose display flags request the skeleton overlay show nothing extra today. Only the mesh is drawn. When bones are asked for, the skeleton should be drawn over the model as bright lines. That lets people inspect rigs and skinning problems.

Today RenderLod::Draw calls DrawLod when the device is alive and does nothing else. The entry's flags are never checked for bones, so the bone display flag has no effect. I want the draw to finish the mesh first and then, when the bones flag is set, draw the skeleton from entry_.bones as lines. The flags come from device_->currentFlags when that pointer is set, which is how the wireframe path probably reads per-draw overrides, and fall back to entry_.flags otherwise. I'm restructuring the early-out on a dead device so both draws share it.

The line drawing itself belongs in its own helper, DrawBoneLines in render/bone_lines.h. That helper still needs a look: it should bind the device's boneLineShaderSet, and probably turn off depth through SetDepthEnable so the bones show through the mesh, then restore it. An empty bone list should draw nothing. A test should read back pixels after drawing a boned entry with the flag on and off, and check that the overlay colour appears only when the flag is set.